The request limits for registering a player, linking a relative and sending confirmation mails are checked first and counted afterwards. When requests arrive at the same moment, possibly on different server instances, several of them can pass the check before any is counted, so a limit can be exceeded. The count of relatives per player can also overshoot the same way. Each limit should hold exactly under concurrent requests. A link refused because the player already has too many relatives should not use up the code's allowance. Refused registrations beyond the shared budget should get a "too many requests" reply.

Today `registerPlayer`, `linkRelative` and `askForConfirmation` all follow the same pattern: ask `limiter.isBlocked` for a scope and key, and if the answer is no, call `limiter.record` a step later. Between those two calls nothing stops another request from reading the same count. With more than one instance sharing the database, two registrations from one address, or two links to one code, can both see the count just under the limit and both go through. In `linkRelative` the `link_code` record even happens only inside the later transaction, after the relatives check, which widens the window.

The fix is to make the check and the count a single step on the limiter: a take that counts the attempt only if there is room and reports whether it succeeded. Going by the comment I'm writing, the counter row stays locked until the request ends. That only works if each request runs in one transaction, which is what the Router now does in `runInTransaction`, retrying on a database conflict. So I replace each isBlocked/record pair, except the failed-link ones, with a single take. I keep the code's own `Database::Transaction` scopes alone. For the failed-link counters, which are still only recorded after a miss, `record` now gets the matching window, `failedThisHour` or `limits::failedLinksOverall`. Presumably the limiter needs the window to store the row. I still need to check its signature.

Order matters now that taking consumes. In `registerPlayer` I check the overall `register_refused` block first and only then take from the per-address `register` budget, so a request already turned away by the shared budget doesn't spend the address's allowance. In `linkRelative` the failed-link check, blocked overall and for this address, comes before taking `link`, for the same reason. Each refusal in registration tells the caller that a code or an e-mail address is already in use, so refusals now take from the shared budget themselves. When that budget is gone, the `refusal` lambda throws the same 429 `ReplyError` as the entry check instead of answering.

For linking, I take the `link_code` counter for the player before reading the relatives. Because that row is then locked, links to one player are serialized and `relativesOf(...).size()` against `limits::relativesPerPlayer` is exact. If the player already has the maximum and the e-mail isn't a known relative, I call `release` on `link_code` so the refused link doesn't consume one of the code's slots, then return the same "cannot be used for more links" reply. `askForConfirmation` just becomes a take on `confirmation_mail` keyed by `Accounts::emailKey(email)`.

One edge case is two registrations of the same code or address at once. Both pass the lookups, and the unique keys make one insert fail. The Router should treat that as a conflict, retry, and on the second run the loser meets the existing-account refusal. I'm adding a comment there saying so. I should also check that `isConflict` covers unique-key violations on the database in use. A `ReplyError` thrown inside the handler is caught in `runInTransaction` and the transaction is still committed, so the takes made before a 429 stay counted, which is what I want.

Tests should pin down several things. With parallel requests at the boundary, exactly `registrationsPerAddress` registrations and `linksPerCode` links succeed. A link refused for too many relatives leaves the `link_code` count unchanged. A request blocked by the overall refused or failed budget does not use up the per-address budget. Once the shared refusal budget is used, a further duplicate registration gets TooManyRequests rather than a 200 with an error. Confirmation mails stop exactly at `confirmationMailsPerAddress`.